Most of the labels in the NMEA data window's status panels never show up in the translation catalogue, so they stay in their source text whatever language is chosen. This covers the main panel rows (Date, Time, Status, DOP, the height and course rows), the base-station info rows, the taxi fare table, the sensor calibration table and the fix-mode and station labels. Regenerating the translation files should pick up every one of these strings under the data window's existing context, so that translators can cover them and the panels follow the chosen language like the rest of the window.

Today this file has a small free function, `Tr`, that forwards to `QCoreApplication::translate` with a file-level constant `kContext` set to "CNmeaDataWnd". At runtime that is fine: if a catalogue had entries for these strings in that context, they would be found. The trouble is getting the entries into the catalogue at all. lupdate works on the source text, not the compiled code. It recognises `tr(...)` inside a context it knows about, `QCoreApplication::translate` with a literal context, and the `QT_TRANSLATE_NOOP` markers. A call to a function that happens to be named `Tr`, and a context held in a `constexpr char[]`, are probably not extracted. So every `Tr("...")` in this file, such as "Date", "Orthometric Height", "Base간 거리" and "기본구간", most likely never reaches the .ts files. Only the interference alarm texts, which are already wrapped in `QT_TRANSLATE_NOOP("CNmeaDataWnd", ...)`, get extracted.

I could spell out `QCoreApplication::translate("CNmeaDataWnd", "...")` at every call site with a literal context. Other files in the same effort take that route, for example the plots view, where the context constant gives way to the literal "CPlotsView". Here, though, there are several dozen call sites packed into table initialisers, and the long form would make the cell arrays hard to read. A better fit is a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(CNmeaDataWnd)`. lupdate understands that macro and files every `StatusTr::tr(...)` under the context named in it. At runtime the macro's `tr` calls `QCoreApplication::translate` with that same context, so lookups behave exactly as before. The context has to stay "CNmeaDataWnd", because the alarm NOOP markers and any existing translations already live there. I'll add a one-line comment saying the status texts share the data window's context. Once the struct replaces it, `kContext` has no use left and goes away.

The alarm loop still calls the translating function with a runtime pointer (`alarm.text`). That is correct: those strings are extracted through their NOOP markers, and the call only looks them up. Switching that call to `StatusTr::tr` keeps the lookup in the same context, so nothing changes there.

On edge cases, several source texts are Korean literals, like "경도", "위도", "구분" and "금액(원)". The `tr` from the macro reads its source text as UTF-8, as `translate` did, so no encoding shift occurs. Some sources repeat across panels, like "Time" and "Status" in both the main cells and the sensor header row. They already shared one context, so they keep sharing one translation. That is acceptable, since they mean the same thing. Cells that pass an empty `QString()` as a label stay untranslated, as intended. "Float %1" and "Fixed %1" keep their placeholders, so `.arg` still works after translation. The struct needs `QCoreApplication` declared, which this file probably already includes because it called `translate` directly. I should still confirm that.

Nothing outside this file has to move for this part, but after building I need to rerun lupdate and check that the data window's .ts entries now include these strings. The sibling changes in the setup, calculator, graph, connection-time and replay code follow the same idea of making hard-coded or indirect texts visible to the translation tools. Those each need their own catalogue entries.

A test should pin down that, with no translator installed, `FixModeText(1)` gives "Invalid", `StationLabel` gives "Device ID" or "Station ID", and the main, base, fare and sensor cells return their source labels unchanged. It should also check that installing a translator with an entry in the "CNmeaDataWnd" context, for example one for "Date", changes the matching cell's label.